Two HTTP route test fixtures, the general route tests and the team storage route tests, each define their own near-identical struct for the server's NAS-extension flag, fake clock and captured event list. Each also repeats the same wiring into the server options and onEvent, and the same "wait until every connection has closed, then read the events" helper. Any fix to one copy must be made by hand in the other. I want one shared piece of test support that both fixtures use, with each test behaving exactly as it does today.

Today RouteTest holds a RouteControls, with nasExt defaulting to false. TeamRouteTest holds a TeamControls, with nasExt defaulting to true. Apart from that, the two structs match: an atomic clock starting at 1700000000.0, an events mutex and a vector of ServerEvent. Both SetUp functions capture a shared_ptr copy in lambdas for options.nasExt, options.clock and server->onEvent. The shared_ptr matters because connection threads can outlive a test by a moment. Both events() helpers wait for openConnections() to reach zero before locking and copying. Some routes raise their events after the reply, and a closed client's connection ends only after its handler finishes.

I'll move all of this into one support header. It will hold a ServerControls struct whose constructor takes the NAS-extension default, so the team fixture passes true and the general fixture uses the default of false. It will also provide three helpers. useControls fills the options callbacks, collectEvents hooks onEvent, and eventsOnceIdle does the idle wait and the copy. Both fixtures hold their controls the same way, so the helpers can take the shared_ptr and capture it just as the lambdas do now. That keeps the lifetime guarantee for late connection threads. A common base fixture would also remove the duplication, but the two SetUps differ in route tables, burnLimits and the store binding. Plain helpers keep each fixture readable without forcing a hierarchy on them.

The fixtures still touch the members directly. clearEvents locks controls->eventsLock and clears controls->events. setClock and clock() use controls->clock. So the shared struct must keep those member names and atomic types. It should probably keep the same starting clock value, so time-dependent assertions don't shift. The check is that both suites pass unchanged. In particular, the team tests must still see team mode on, the general tests must see it off, and events raised after a reply must still be collected.